The UI tests repeat the same boilerplate everywhere. Each one builds a table definition by filling in fields and setting the first field as the primary key, and then opens a db::Table by setting the uitest alias, the table name and sometimes an index, and calling Open. This copy-paste hides what each test is about and invites drift. The aim is shorter, uniform test setup with identical behaviour.

The row-window test's SetUp builds a db::TableDef field by field, sets primaryKey to "Code" and adds a ByDept secondary index. It then opens `table` with setDatabaseName(uitest::alias), setTableName("codes") and Open. Later, PlacesAreCountedFromASampleAndFindTheirRows repeats the same calls on `byDept`, adding setIndexName("ByDept"). The people fixture, the lookup tests and the grid tests carry the same few lines. Every definition uses the same pattern of "primary key is the first field", so I'll have a shared uitest helper that takes the field list and returns a definition keyed on its first field. A second helper opens a table by name against the alias, with an optional index name.

The definition is still not a const value, because the indexes still have to be set on what the helper returns. I'm not folding indexes into the helper, since only a few tests need them. The optional index argument has to call setIndexName before Open, exactly as the test does now, or the department ordering changes. Nothing in the assertions should move. The counts such as rows / 3 - 4 depend only on the data and the index, so the existing tests are the check that the helpers set up the same state as before.